The video playback benchmark still drives Qt's own media player. It counts frames through the video sink, and its header tells you to set QT_MEDIA_BACKEND to measure the other backend. The app's video views are moving to our own player, so the benchmark needs to measure that player instead. It should measure it on the same pinned cores, beside ffmpeg, just as it does now. It should also report more than shown frames: frames dropped as late, frames decoded without in-loop filters, how many cores the player keeps busy, and the time spent converting each frame to the box. Without these numbers there is nothing to judge the new player by.

Today `play` builds a QMediaPlayer. It attaches a QAudioOutput when there is a default sound device and hands the player to VideoPlaybackView. It counts decoded frames with a direct connection to the surface's QVideoSink::videoFrameChanged, keeping an atomic counter and the last frame's startTime in microseconds. "Behind" is the player position minus that start time. `main` calls `app::useMediaBackend()` and prints the QT_MEDIA_BACKEND variable. All of this belongs to the Qt Multimedia path, and the views are leaving it. LivePhotoView now builds an `app::VideoPlayer` and gives it to the surface with `setPlayer`. So the benchmark has to follow, or it measures a player the app no longer uses.

The new player owns decoding, so the sink's frame signal is the wrong thing to count. PlaybackEngine has its own reader, decoder and presenter threads. I take the counts from `player.stats()` instead: I snapshot it before the measured window and after it, and subtract. From that I get decoded, late and rough frames. For conversion I divide the change in `convertMs` by the change in `shown`, and guard that division so no frames shown gives 0. For "behind" I store the last `positionChanged` value on the main thread. I compare it with `player.position()` each 250 ms, so the atomics and the direct connection go away. It is probably worth checking that positionChanged really follows the shown picture and not only the clock; otherwise the "behind" figure means something different from before.

I could compute cores busy from /proc/self/stat. `getrusage(RUSAGE_SELF)` is simpler, and it covers every thread of the process, including the engine's. User plus system time over wall time gives cores kept busy. That fits a run pinned with taskset. The ffmpeg peer runs in a separate QProcess, so its time is not counted here, which is what I want. Summing tv_usec of user and system before dividing is fine, since each stays under a second.

The start wait changes. The engine holds the picture until the sound device wakes, so `position() > 0` can be true while the picture is still waiting. I wait for `position() > 500` as well as a painted frame, then keep the existing settling second before measuring. If the wait times out, the clip still prints "no frames" and returns an empty Run, as now. Without a sound device the engine builds no audio output. The position should still advance by the clock, but that path deserves one run with no device.

`main` drops `useMediaBackend` and the backend printout. The header stops pointing at QT_MEDIA_BACKEND. The sound-device line stays, and QMediaDevices is still included for it. The includes for QAudioOutput, QAudioDevice, QMediaPlayer and QVideoSink go away, and sys/resource.h comes in. Run gains late, rough, coresBusy and convertMs. The per-clip vectors and `stats` lines gain matching rows, and "frames reaching the sink" is renamed to "frames decoded a second".

This is a benchmark, not a test, so what matters is sane output. Shown frames should stay at or below decoded ones. Late plus rough should be small on easy clips. Cores busy should not exceed the cores taskset allows. Conversion time should be non-zero once frames are shown. After the change the benchmark should build against the new header and run pinned without Qt's multimedia backend selected.